Key events that come without a desktop keycode, such as those synthesized by test tools or some input paths (for example a Ctrl+S sent that way), get no keyboard place today. They are swallowed and never reach the macro side. Such keys should still be recognized by Qt's key, read as a US keyboard, so they can be recorded.

Today MapQtKey builds the evdev code only from EvdevCodeOfKeycode(event.nativeScanCode()). When an event carries no native keycode, that lookup probably yields zero, so the key has no place. MapNativeKey then drops it while the capture still swallows it. I want to keep the keycode as the first source, because it names the physical place regardless of layout. A German QWERTZ key reporting Qt::Key_Z at the Y keycode must stay 'Y'. Qt's key is only a fallback when the keycode gives nothing. That is why I add a small EvdevCodeOf helper rather than swapping the source.

The fallback needs its own table in a Qt-specific header, read as a US layout. Shifted symbols map back to their base key, so Exclam gives 1 and Asterisk gives 8. The KeypadModifier flag separates keypad keys from the main block: keypad Insert is keypad 0, Enter with keypad gives keypad Enter, and Clear only counts on the keypad. Keys like Launch0 or Key_unknown must still return zero. Tests should pin a table of these cases, the Z-at-Y-place case, and that QTest's synthesized Ctrl+S now posts Ctrl and S messages.